When the program copies text to the clipboard on X11 and then exits, the text is gone, because X11 clipboard contents live only as long as their owner. Users expect copied text to stay pasteable after the program ends, until another application copies something else.

Today the only owner of CLIPBOARD is ClipboardOwner. Its Create spawns a detached thread that runs Serve, and that thread dies with the process, so an exit drops the selection. Serve also stops on any failure of poll, which includes EINTR. A signal such as the freeze watchdog's therefore ends serving early. RequestClipboard treats an interrupted poll as a timeout in the same way. The fix is a way for a separate process to keep the text after the program ends. I plan a header-level HoldClipboardText that opens its own display connection, takes the selection, calls a `taken` callback once ownership is real so the caller can detach or exit, and serves on the calling thread until ownership is lost.

I prefer this to reusing the detached-thread owner because a helper process needs a blocking call. It also needs a distinct result when the display will not open or Take fails. Serve needs an untilLost_ flag that checks owned_ under the mutex and exits when another client takes CLIPBOARD. Both poll loops should continue on EINTR. Tests should cover three cases: a failed open returns false without calling `taken`, losing the selection ends Hold with true, and an interrupting signal does not stop serving.